Restoring a saved position only works through the path that reads it from a running program, which quietly tries both the local and the remote layout. Other code and tests need to decode saved bytes of either kind, with a reason given when the bytes are damaged.

Right now `ReadPosition` does the guessing inline. It calls `DecodePosition` once without the partner line and, only if that fails, once with it, passing `nullptr` for the reason. That knowledge, that a remote game's position begins with the partner line, sits inside a function that needs a `Program` and reports nothing on failure. I want the same fallback as a standalone decoder that takes bytes, a `ProgramState` and an optional `why`. `ReadPosition` should then just call it, so the rule lives in one place. I'm not inventing a layout detector, because the existing two-pass try is the behaviour that already ships.

If both passes fail, `why` holds the second attempt's message, which is fine as long as it is non-empty. The test should pin several things. Bytes from `EncodePosition` decode in both modes, with the slot count intact. The partner name comes back only for a remote save, so a remote save must never slip through the local pass. Damaged input such as "1,2\r\n" is refused with a reason and leaves the state's `GameCalls` unchanged. I still need to check that a failed local pass can't leave partial writes in `st`.